Every Qt dialog that wraps a model class carries its own copy of the same plumbing: a model member built from the data environment, a Model() accessor and, in most, a ready flag with Ready(). These copies have begun to drift apart. The wanted outcome is one shared home for this, starting with the carry-forward dialog, and no change in how any dialog behaves.

Today CarryForwardDialog derives from QDialog and keeps a CCarryForwardDlg model_ and a bool ready_ = false. It exposes Model() and Ready(), and its constructor builds model_ from env and sets ready_ from model_.OnInitDialog(). The same pattern is repeated in the opening-balance, account-query, operators, chart-setup, new-year and account-set dialogs. Some of those have no Ready(), and the comments on Ready() are worded differently in each. I will make the dialog derive from a ModelDialog<CCarryForwardDlg> template, declared in model_dialog.h, that holds model_ and ready_ and provides both accessors. The list-style currency dialog goes one step further, onto a ListEditDialog.

Putting this in a base class is better than a macro or a free helper, because the Q_OBJECT subclass still reaches model_ and ready_ under the same names. The constructor body can then stay unchanged, apart from passing parent and env to ModelDialog. To allow that, the template has to make model_ and ready_ protected and start ready_ as false. A template class cannot carry Q_OBJECT, so it has to declare no signals or slots of its own. reject() stays an override here. Tests should check that Ready() is still false when there is nothing to carry forward, and that Model() still returns the same model.